A screen running in another process cannot see the session the station has open: the title, patient, units, flow and rate limits, note time, user, or a restored run's power-return notice. It cannot ask the engine for these, so it cannot drive its run dialogs. The station's view should carry the open session, so that every screen, including one that attaches late, has it.

Today applyEvent folds every ViewEvent into the StationView, and eventsToBuild replays a view as events so a newly attached screen can rebuild it. Neither knows about a session, so there is nothing for a remote console to follow. The view struct is gaining a SessionView member and the event variant a view::Session alternative. This function's std::visit needs a handler for it, or it stops compiling. I give the session one whole-value event rather than many small field events. The recorder sends it only when the session actually differs, so a wholesale copy here stays cheap. eventsToBuild must emit it too, even when it is the default closed session. Putting it first means later events already see the session in place.

The player, codec and proto also need the new kind. The codec also needs to reject an unknown pressure unit. The codec test should round-trip a fully populated Session. A rebuild of a view through eventsToBuild should reproduce its session exactly.